The pharmacy module registers screens for particulars, stock cards, purchases and purchase returns, but none for sales. Opening the sale invoice form ("frmInv") or the sale return form ("frmInvR") therefore does nothing. Staff need both so they can issue invoices and process returns from within the pharmacy module.

Right now RegisterPharmacyScreens adds factories to the ui::ScreenRegistry for the particulars, stock card, purchase and purchase return forms. There is no entry under "frmInv" or "frmInvR", so the registry has nothing to build when either name is requested. The purchase screens already show a pattern that fits: one PurchaseCardScreen class takes a PurchaseKind, and frmPurchRet passes PurchaseKind::Return. I'll do the same for sales, with a single SaleInvoiceScreen that takes a SaleKind of Invoice or Return, registered under the two names. That avoids writing two nearly identical screens. Invoices and returns probably differ mostly in sign and labels, and the kind parameter covers that.

The screen itself and the printing helper ShowSaleSlip live elsewhere. That helper can print directly and close the preview, returning nullptr, so the screen must handle that return. A test should check that each name resolves to a SaleInvoiceScreen with the correct kind.